The peer-identity lookup can report the wrong owner for a loopback TCP connection. A client that closes, or starts to close, before we ask can come back as uid 0, which would treat any early closer as root. Only a live, connected client socket should name a user. A closed socket, a failed lookup or a timed-out lookup should give no answer at all.

Today the sock_diag request asks for every TCP state and takes whatever uid comes back. The kernel answers an exact request whatever the state filter says, and a closed socket, in TIME_WAIT or already closed by its process, reports uid 0. So an early closer reads as root. Any netlink error other than ENOENT also counts as "unavailable", and that probably sends us to the /proc/net fallback even when the question was really asked and just failed. I plan to ask only for ESTABLISHED. I will not trust the filter alone: I will check that the returned entry's ports and addresses match what was asked, allowing for a v4-mapped address on a dual-stack socket. I will also tell "no sock_diag here" (EOPNOTSUPP, EPERM, EACCES) apart from a failure, so that a failure gives nullopt and not a fallback.

The /proc/net parser needs the same rule. FindProcNetSocketUid must match only ESTABLISHED rows. The header comments on PeerUid and on the parser have to describe the new nullopt cases and the ESTABLISHED-only match. Tests should pin down three things: a TIME_WAIT or closing row with uid 0 and matching addresses gives nullopt, an ESTABLISHED row still gives its uid, and a v4-mapped IPv6 entry matches an IPv4 endpoint.